The regex wrapper only answers whether a pattern matches a string. It cannot say where the match is. Callers that want to highlight the matched part of a name, such as a search result list, have no way to get the position and length of the first match.

Today `TRegExpr::Search` takes the per-thread match state, runs either `pcre2_jit_match` or `pcre2_match` on the UTF-16 subject from offset 0, and returns only whether `rc >= 0`. The offsets pcre2 writes into the match data are thrown away. I want a sibling method that runs exactly the same match and then reads the first pair from the ovector, returning a start and a length in UTF-16 code units. Reusing the thread state and the JIT choice keeps its behaviour identical to `Search`, including the case where a match-limit failure counts as no match.

The tricky part is `\K`. With a lookahead, the reported end can come before the start, so I return false when `offsets[1] < offsets[0]` or when the end runs past `subject.size()`, rather than computing a negative or out-of-range length. A missing match-data block also yields false. An empty match is still a valid result with length 0. Tests should check a plain substring's position and the no-match case. They should also check that a `\K` pattern with a lookahead reports no match instead of a nonsense span.